When two threads ask for the same scene background at once, for example the start-up prefetch on a pool thread and a view, each builds its own thumbnail. The cache keeps the second, so the callers end up holding separate copies of the same image and waste memory. Every caller should get one shared image.

Today SceneAssets::background builds the thumbnail without holding the cache's lock, then calls images_.insert and returns its own local image. If two threads race on the same scene, both decode it and both insert. The later insertion replaces the earlier one. The first caller keeps an image the cache no longer holds, so the same bitmap sits in memory twice. Taking the lock around the decode would serialize slow work, so I keep decoding outside the lock. What I need is an insert that keeps whatever is already stored under the key and returns that stored image. With it, the loser of the race throws away its copy and shares the winner's.

That operation, insertIfAbsent, goes on the image cache. If the image is too large to keep, it must still hand back the caller's image, since background must never return null for a valid scene just because the image is oversized. The test should pin down that a second insert returns the first image's cacheKey, that the stored bytes are counted once, and that an oversized image comes back unchanged while nothing is kept.